Some source files no longer match the project's formatting style. One example is the array of bound columns in markUnsettled, whose first entry stays on the declaration line while the rest hang far off to the right. The code should be brought back in line with the formatter's output so that formatting checks pass and future edits don't produce noisy diffs. Behaviour must not change.

In markUnsettled the columns array pairs each bound bit (UnionBoundQ, UnionBoundExp, ViterbiBound) with a pointer to the matching BoundTables member. Its first entry sits on the declaration line, past the column limit, and the next two are indented oddly beneath it. The formatter would break after the opening brace and put each pair on its own line at a normal continuation indent. I'll do exactly that. The element order, the types and the loop that checks sumSettled for each selected bit stay the same, so which rows get marked unsettled does not change.

This is a whitespace-only pass, and I'm probably running the formatter over the whole tree, so other files get the same kind of fixes: joined or split short functions, realigned trailing comments, rewrapped long comment lines. A test doesn't need new behaviour. The existing bound and unsettled-note tests should still pass, and the formatter's check mode should report nothing to change.